When a check-in covers thousands of files, the closing summary can list every file that was not checked in inside one message box. The box then grows taller than the screen, and its OK button and the end of the text can no longer be reached. The summary should fit on the screen, with the per-file list scrolling inside it. The list should be visible straight away, not hidden behind a button.

At the end of a check-in the app calls `prompter_.message` with the whole `summary_text(outcomes)`. A plain QMessageBox sizes itself to fit its label, so a very long summary makes the dialog taller than the screen. I plan to split the summary into a short heading and the per-file lines. The heading should also say whether the batch was cancelled. I'll pass both to a new `report` call on the prompter. The Qt version puts the lines in QMessageBox's detailed text, which Qt shows in a scrolling QTextEdit. By default that list sits behind a "Show Details" button, so `report` clicks the ActionRole button before `exec`. I prefer this over building a custom dialog: it keeps the box's normal look and icon.

`report` needs to go on the prompter interface. The scripted test prompter probably needs an implementation too; I still have to check that. The test drives `qt_prompter::report` with 3000 lines and a two-line heading, then inspects the active modal box from a zero-delay timer. It checks three things: the QTextEdit exists and is visible, and the frame height is no larger than the primary screen's available height. The failure message reports the height. I'll also take a screenshot so the layout can be reviewed by eye.